On a copy-on-write disk (such as btrfs) that is completely full, saving over an existing file goes wrong. The save may fall back to overwriting the file in place, a write that disk cannot do either. Even when not one block was overwritten, the save can leave a stray copy of the file behind or change its modification time, so backup and sync tools see a change that never happened. When the disk has no room at all, the save should simply be refused: the file keeps its content and its time, and no copy is left anywhere.

Today `FileReplacement::Prepare` tries to make a new file beside the target. If that fails for any reason, it sets `inPlace_` and opens a scratch file so it can write in place. In `Commit`, when `CarryAttributes` fails on a replacement, the code also switches to writing in place and does not ask why it failed. Both fallbacks assume that overwriting the old file needs no new room. That holds on an ordinary disk, but not on one that writes every changed block anew. There, being "out of room" for a new file, or for an attribute on it, means being out of room for overwriting too. Switching to in place then only leads into a write that fails partway.

The write-back after a failed in-place step has a matching weakness. `CopyBytes` rewrites every block of the saved old content, so on a full copy-on-write disk the restore fails just like the write did. The old content was never lost, but because the write-back fails, the code probably keeps the scratch copy and disturbs the file's time. I want a restore that reads the current content and writes only the blocks that differ. When a failed write never reached a block, putting the old content back then costs no writes at all. That is `PutBack`, with a `ReadFully` helper that retries on EINTR and returns short only at end of file. I prefer this to special-casing "nothing was written". It also covers a partial failure, where only the touched blocks need rewriting.

For the decisions up front, `Prepare` should refuse outright when the new file cannot be made because of `IsOutOfRoom(errno)` and `WritesBlocksAnew` says the folder's disk behaves this way. If the folder cannot be opened, it keeps the old fallback. In `Commit`, an out-of-room failure from `CarryAttributes` should set `ok = false` and not `inPlace_`. Only an attribute that truly cannot be copied still justifies writing in place. The access-list branch must now check `!replacing_` explicitly, since the condition it hangs from changes shape. I still need to look at `WriteInPlace` so its recovery path uses the block-comparing restore.

Two tests should pin this down. In the first, a hard-linked file, which is therefore written in place, has every write refused through `inject::Arm(target, ~0u)`. The save must fail, and the content, time, folder listing and empty scratch folder must all be unchanged. The second uses a small btrfs loop disk filled completely with `FillDisk(..., 0)`. The save must fail without a partial overwrite, with the time intact and no leftover copies. Both tests backdate the time first, so that an untouched time is really visible.